Stage map and gimmick files can only be read by stage number, and the number always resolves to the current pack's data folder. The editor, player-made packs kept in the user's own folder, and tools need to load a stage from any file path, with the same checks the game applies.

Today readStageGrid(int) turns the stage number into a path with stages::mapPath and then opens and checks the file. readSwitchLines(int, columns, rows) does the same through stages::gimmickPath. Nothing else in the parsing depends on the number. So the only thing tying these readers to the current pack is that lookup, and player packs living outside the data root can't be reached. I add path overloads that keep the whole existing body: the file open, the checkStageShape validation, and the grid-size checks on switch lines. The number versions just resolve the path and forward. I don't copy the parser into a second place, and I don't add a folder argument, which would still force the map_N/gimmick_N naming on callers.

The header comments need rewording to describe both forms. Probably nothing else in this file changes. Tests should confirm that reading by number and reading by the matching path give identical grids and switch lines. They should also confirm that a malformed file given by path is rejected with that path in the error, just as it is when reached by number.